Several test files are out of line with the project's formatting style. They have one-line if/else bodies, misaligned trailing comments, and argument continuations that overrun or misalign. The tests should be brought into conformance so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this test file, ScopedEnv's constructor and destructor each put an if/else on two lines, with the setEnv or unsetEnv call sitting on the same line as its condition. The style wants each branch body on its own line. In the ProgramPathFromArgv case table, the trailing comments on the "qry" and "ff" entries are padded out to a wider column than the formatter produces. The same kinds of drift show up in sibling test files: the ScopedZone destructor, and runner test calls whose arguments are misaligned or run past the column limit.

This is purely a layout change. The conditions, calls and expected strings stay exactly as they are. I should rely on the formatter's output rather than hand-aligning, so everything stays consistent. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.